The glyph-drawing benchmark's ratio to FreeType alone is ambiguous today. It does not say whether characters are ever drawn a second time from a reused rendering or always rendered anew. It also times the engine's draw before the FreeType-alone call on every iteration, so the FreeType call always runs with the glyph's outline already warm in the processor's caches. That skews the comparison. I want the benchmark to report both cases, one where characters come back and one where every draw renders from scratch, with the two timings compared fairly.

The benchmark today is a single function, BM_DrawSmoothGlyph. On each iteration it picks a character, times text::DrawGlyph into the target layer, then times FT_Load_Glyph plus FT_Render_Glyph in mono at four times the size on the same code point. It accumulates `ours` and `reference` and reports ratio_to_freetype. Only the DrawGlyph time goes to SetIterationTime.

The first problem is the fixed ordering. DrawGlyph always runs first, so when the FreeType-alone call runs, the outline for that glyph has just been touched. The reference therefore comes out systematically cheaper than it would cold, and the ratio overstates what the engine adds. I could time each call twice and keep one, or flush caches, but both are heavy and noisy. The simpler fix is to alternate which goes first based on the parity of `next`. Over many iterations each side pays the cold cost about half the time, and the bias cancels. To keep that readable I will wrap each timed call in a lambda that returns its own duration. Both lambdas call benchmark::DoNotOptimize, the first on DrawGlyph's result and the second on the rendered bitmap buffer, so neither body can be dropped.

The second issue is that the rasteriser probably keeps renderings it has already produced, in `fonts.rasterizers[0].rendered`. The characters cycle by `next % characters.size()`, so after the first pass most draws likely hit that store. The current figure then mixes a cold first pass with a mostly reused steady state, and the header comment does not say so. Rather than pick one interpretation, I will turn the body into DrawSmoothGlyph(state, cached). It is registered twice: BM_DrawSmoothGlyph passes true and keeps the existing name, so existing results stay comparable, and BM_DrawSmoothGlyphUncached passes false. Both use UseManualTime. In the uncached variant I clear `rendered` at the top of each iteration, outside the timed region, so every draw renders anew but the clearing itself is not counted.

Clearing reaches directly into `fonts.rasterizers[0]`. That assumes the single face in the face list maps to rasterizer index 0 and that `rendered` is a clearable container. I still need to confirm both against the text module before relying on them. If the store sits elsewhere or has its own reset, I should call that instead. I also need to check that nothing else caches outputs across draws, since that would make the uncached name misleading.

The header comment should say that the ratio can drop below 1 in the cached case. There, a returning character reuses its rendering and skips the rasterising that FreeType alone must always do. I will also comment on the `cached` parameter and on the alternation, so nobody later "simplifies" the ordering back. Because `next` is incremented when the index is taken, the parity check uses the post-increment value. That is fine, because only the alternation matters, not which side starts.

For verification I will check a few things. The uncached variant's ratio should sit at or above 1, since it does strictly more work than FreeType alone. The cached variant should come out noticeably lower. With alternation, the reference per-second counter for the two variants should be close, because the FreeType-alone work is identical in both.